The held-key test only covers keys made by the X server itself, which come with a server timestamp. Keys sent by another client, such as an on-screen keyboard or xdotool aimed at a window, arrive with no time (X's CurrentTime, 0). A press like that, made while the modal "Save" failure box showed and held on after OK, must not clear the scene either. The test should cover that case so a regression there gets caught.

Right now the test lets a save fail, keeps the box up a minute, presses N 100 ms before OK, holds it through the first repeat and 20 more, lets go, and checks the object count is unchanged. Only then does a fresh Tap('N') clear the scene. The press always goes through ServerKey, which stamps it with clock_ plus kServerClockAhead. If the program decides a press predates the box's dismissal by comparing times, a key with time 0 gives it nothing to compare against. It could then be wrongly taken as new, or handled some other way the test never exercises.

I'll give the fixture a SentKey helper that delivers the same key with time 0. ServerKey and SentKey can share a private KeyMadeAt that takes the time, so both keep the same serverKeys_ bookkeeping. Then I'll run the scenario twice, made by the server and sent, in a loop instead of writing a second test. That way both variants share the setup and the closing Tap check. The repeats and the release stay server-made in both runs, since the loop only changes how the press arrives. The expectation message names the variant so a failure says which one broke. The object count must still be the original after each run, and the final tap still clears. The program side may need a fix too if the sent variant fails. That still needs a look.